I want to replay a given set of walk steps on one window, and only those steps, so that a reported breach can be reproduced exactly. Today a replay request still gets topped up with random steps, so the run is no longer the one that was reported.

In the fixture helper, walkWindow builds a ClerkWalk and calls walk with a step count taken from ClerkWalk::stepsFromEnvironment(steps). The test is getting a replay mode: when KOVRA_WALK_REPLAY is set, it puts the given steps into the description's seedSteps and passes steps as 0, meaning "these steps and no others". The trouble is that stepsFromEnvironment probably lets an environment variable override the count, or substitutes a default. If so, a 0 meant as "no random steps" turns into a nonzero count, and the replay wanders off with extra steps.

I'm treating 0 as a special case here, passing it straight through and asking the environment only when steps is nonzero. I'm not changing stepsFromEnvironment itself, because its handling of 0 may matter to other callers, and I'd need to check that before touching it. The seed is still read from the environment as before. A test should set KOVRA_WALK_REPLAY and confirm that the trace contains exactly the replayed steps, even when a step-count variable is also set.